When there are no draws, the history grid shows five completely blank rows, so the column titles ("Data", "Concorso" and the rest) vanish. The empty grid should still show its titles in the first row, with the rows below left empty, so users can see what each column means before any draws are loaded.

Right now a ModelloStorico filled with an empty TEstrazioni keeps rowCount at 5, and every cell reads as an empty string, including row 0 where the titles would be. The test in TestStorico::celle pins that: after Riempi(nessuna) it expects QString() for every cell. I want row 0 to carry its title even with no draws. That should hold both for a freshly built model and after Riempi with nothing, so the test checks both states. The expected text for row 0 is the same testo the data-driven rows already give for that cell, and every other row stays empty.

Background colour and row count stay as they are, and the test keeps asserting them. The window tests move too. avvioSenzaFile should expect "Data" at (0,0) and an empty cell at (1,0). The inverti case with zero draws should expect "Concorso" heading the otherwise empty column.